Running velmio without --headless currently just fails with a message saying the window backend is not available in this build. Players need the game to open a real window and play in it. When no window can be opened, the error should say why and point to 'velmio --headless' as the way to play without one.

Right now, once main has entered the game folder, any run without --headless goes straight to Fail with the "not available in this build yet" text. Only the HeadlessPlatform path ever reaches RunEngine. RunEngine takes a Platform reference, so a windowed backend can go through the same call. I will open an SdlPlatform through a factory that returns a unique_ptr and fills in a problem string. Then I pass it to RunEngine with the same log and the same Absolute(screenshotFile) that the headless path uses. A factory suits this better than a constructor, because opening a window can fail (no display, for example), and main needs the reason to report it.

On failure I print my own stderr line instead of calling Fail. That lets me include the backend's reason and mention 'velmio --headless' by name, and I return kExitFatalError. The headless branch stays the same. The new includes are memory and the SDL platform header, and the build must link SDL. Tests should pin down two things: the failure message together with the kExitFatalError exit code when no display is available, and that headless runs behave as before.